When no desktop icon theme is installed, filling the directory list with its open and closed folder icons costs a few milliseconds at start-up. Qt first searches the hicolor theme for a folder icon that is not there, and only then falls back to its own built-in pictures. The list should show the same folder icons as before, but start-up should no longer pay for that fruitless lookup on systems without an icon theme.

Today DirectoryList::fill asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. When QIcon::themeName() is "hicolor", meaning no real desktop theme is set, that call probably goes through the icon theme machinery first. It finds nothing and only then hands back the common style's bundled PNGs. That wasted search is what shows up at start-up. The simplest fix is to build the icon myself in that case, straight from the bundled images: the diropen and dirclosed files under :/qt-project.org/styles/commonstyle/images at sizes 16 and 32, added as pixmaps to one QIcon. I use a QImageReader with the format fixed to "png" and auto-detection off, so no time goes into probing formats.

Those resource paths are Qt internals and could change between Qt versions. If any pixmap comes back null, I fall back to style->standardIcon, so the worst case is the old behaviour. Any other theme name also takes the old path untouched, because a real theme may well supply its own folder icons. I need the QIcon and QImageReader includes. A test should check that, with the theme name set to "hicolor", the returned icon is not null and has pixmaps at 16 and 32. It should also check that with another theme name the icon still comes from the style.